The logo in the bottom bar of the main window is not centred: it sits 2 pixels left of where it should be. The translation label follows it, so both look off. The logo should be centred in the bar after every resize.

BottomPaneResize sets LogoAB's x to 2 plus half of (WebLinkPanel's width minus 4, minus the logo's width). That simplifies to half of (panel width minus logo width). So the 2-pixel offset and the 4 pixels taken off the width cancel, and the logo lands 2 pixels left of the centre I want. Positions in the bottom bar count from inside its 2-pixel border. Probably WebLinkPanel's width already matches the span the logo should be centred in, so taking 4 off it is wrong, while the border offset belongs in once.

I will centre on the full WebLinkPanel width and add the 2-pixel border offset once. I will also leave a comment saying where positions are counted from, so nobody brings the subtraction back. TransLabel still copies LogoAB's x, so it moves with the logo and needs no change of its own. Integer division still rounds an odd difference toward zero. A logo wider than the panel still gives a small or negative x, as before. A test should resize the form and check that LogoAB's x equals 2 plus half of (panel width minus logo width), and that TransLabel's x matches it.